Paths that hold a ':' other than a drive's are split in the wrong place today: a board named "a:b" makes the parent of "/tmp/a:b" come out as "/tmp/a:". The folder walks that guard log folders during emptying and copying then stop or miss folders. Path parents should treat such a ':' as part of a name, and a folder key like "sub\\123" should be walked up name by name, so the guards keep protecting the right folders.

At present ParentLength ends a parent at any ':' it meets, so the parent of "/tmp/a:b" comes out as "/tmp/a:". FolderOf builds on it, and both FoldersKept and NearestFolder walk upward with FolderOf. For a board named "a:b" that walk jumps to a bogus folder or stops early, so the guard that keeps the log folders from being emptied loses track of them. I want ParentLength to honour a ':' only as a drive's, meaning when it is the second character, as in "C:". For the upward walks I add FolderAbove. It cuts at the last '\\' or '/' that is not a trail byte, treats ':' as an ordinary character, and returns an empty string when nothing is left. That way the walk passes through folders a key makes, such as "sub\\123". It also replaces the FolderOf loop with its break on no progress.

Because a walk can still stop short, for example at a bind mount, FoldersKept also keeps the identities of the user's and the system's folders. CopyFolderForbidden begins from FolderAbove(destination_dat) rather than from destination_folder. The tests pin down that ParentLength of "/tmp/a:b" is 5, that "/l/5ch/a:b" goes up to "/l/5ch", that mixed separators are handled, and that "C:\\" followed by a kanji name goes up to "C:". They also cover a board named "a:b" and a bind-mounted $HOME in the emptying guard.